In the freestyle (Kur) calculator window, a long rider/horse name in the heading line and long judge names above the score columns are cut off without any sign, so the user cannot tell that text is missing or read the rest. These labels should end in an ellipsis when the text does not fit, with the full text available in a tooltip. The other calculator windows and the unzip window need the same. In this window the hint area also needs a little more height before the weights.

Right now toon_eigen sets naamlabel and every lblJury[s] with a plain setText from the model. A name longer than the label's fixed width gets clipped silently. The results screen already deals with this in toon_rubriek: it elides the text with fontMetrics().elidedText to the label's width, and it puts the full text in the tooltip only when something was cut. That code is inline there, and I would need copies of it in four calculator windows and the unzip dialog. So I am moving it into a shared helper under platform/ui, called zet_ingekorte_tekst, that takes the label and the text. The results screen then calls the helper like everyone else.

Here I include the new header and call the helper for naamlabel and for each lblJury in the jury loop. The eliding depends on the label's current width, so the label has to be placed before toon_eigen runs. If it is not, the text may come out as just an ellipsis. I need to check the call order in the calculator base. I am also raising gewichten_boven_ for the Kur1 variant from 1140 to 1260, so the explanation above the weights gets more room. scores_boven_ moves down with it, because it is derived from gewichten_boven_. Kur2 stays at 1770.

Tests should pin down the following. A short name is shown unchanged with an empty tooltip. A name wider than the label ends in "…" and the full text is in the tooltip. Going back to a short name clears the tooltip again. Empty judge names should show empty labels.